Tests that record from a real device (for example a PulseAudio server) cannot wait until a given number of recorded buffers has actually reached the application callback. The only wait available is for every in-flight callback to drain, and that wait has a fixed timeout. Tests need to wait for a target count of delivered data notifications, with a timeout they choose, so they can check recording without sleeping or racing.

Right now delivery tracking keeps one counter, `undelivered`. `NoteSent` raises it, and `NoteDelivered` lowers it and wakes `delivery_done` only when it reaches zero. `WaitForWaveInCallbacks` waits for that zero with the fixed `kDeliveryTimeout`. `WaveInCounters::data_notifications` counts what was sent, not what the callback thread has handed over. With a live device, buffers keep arriving, so "nothing pending" is a moving target. It also says nothing about how many data buffers reached the client.

My plan is to keep a running `delivered_data` total under the same `delivery_mutex`. I'll pass the message to `NoteDelivered`, which the session thread already has as `next.message`, and count only `kWaveInDataMessage`. The notify has to happen on every delivery, not just at zero. Otherwise a waiter on a target count could sleep until timeout. The existing predicate still holds under spurious wakeups. A total since process start, rather than a reset-on-read counter, suits tests that read a baseline first and then wait for baseline plus n. I'll also note in the header that `data_notifications` counts sent buffers. A test should record from a device, wait for the counts, and check that open/close messages are not counted.